The daily program's main-window controls are looked up by raw designer names such as "编辑框1" and "标签_计算". These strings are copied into the import code, the tests and the benchmark. One renamed control silently breaks lookups in several places. There should be one shared, named set of control identifiers for the daily window, used everywhere.

Right now the import helpers, importTableFromFile and importTableFromClipboard, keep a file-local kTableEditBox constant holding "编辑框1" and pass it to form.control. The daily window test hardcodes "标签1", "标签2", "标签3", "标签_计算", "超级列表框2" and "编辑框1". The benchmark repeats "编辑框1" and "标签_计算". The names are opaque, and nothing ties the copies together. A per-file constant like the one already here only moves the duplication around. So I'm putting the identifiers in a daily/main_window_ids.h header under daily::ids, with meaningful names: tableTextBox, computeLabel, fundFlowImport, periodStatsImport, profitForecastImport and resultList.

The import helpers drop their anonymous namespace and use ids::tableTextBox. The test and the benchmark switch to the same ids. The test's helpers become std::string_view so they take the constants directly, and probably form.control and press already accept that. The underlying strings must stay byte-identical to the old literals, so lookups behave the same. The existing tests pressing, pasting and reading through these ids cover that.